The first-run setup checklist in the suite never learns about salon writes. Saving the shop details or saving a shop type preset happens under the salon routes, and the checklist stays unaware. The checklist should react to those saves: after details are saved, a shop that still has the sample details starts with its shop type step open, and choosing a preset ticks that step.

Right now AddSalonRoutes takes only the route table and the stage. The salon rows have no way to tell the suite about anything, and they run under the salon lock. The checklist, from the setup_checklist header, works on the suite's TJsonStores, so the salon code can't just call into it. That would make the salon layer depend on suite code and mix the salon lock with the store locks. My plan is a small TSalonEvents struct with two std::function hooks, settings_saved and preset_applied. They fire only after the write is committed and the salon lock is let go, so a listener is free to take the store locks. The argument defaults to empty, so other callers keep compiling.

AddSalonRoutes passes the events on to AddSettingsRoutes, and that function's signature changes to match. It also has to check for empty functions before calling them. BuildRouteTable wires up KeepSetupChecklist and MarkShopTypeChosen, and AddSuiteRoutes registers the checklist routes. Tests should check three things: each hook fires once after a successful save, neither fires when a write fails, and a hook that takes a store lock doesn't deadlock.